When the client connects to a local server over loopback TCP, it checks who owns the listening socket only once, before connecting. If that listener changes hands afterwards, or before a reconnect, the client still talks to it. Every connection should be refused before any data is sent unless the accepting listener belongs to root or the client's user.

Right now `connectLocal` asks `untrustedListenerReason` about a candidate once. After that, the Linux connector's connect just calls `connectTcp`, wraps the socket in a `SocketStream` and adds TLS if it is enabled. It never asks again whom it reached. So there is a gap between the check and the connect. Every later reconnect through the same connector also goes unchecked. I want the question asked on the socket actually in hand, on every connect. I don't want a re-run of the port-based lookup, because that still only sees whoever is listening at that moment. I'll add a per-endpoint flag that the client sets itself: only for candidates with `checkListener` and only for TCP, never for a domain socket. When the flag is set, the connector looks up the server-side row for this connection through `untrustedTcpPeerReason` on the fd.

The check runs right after `connectTcp` and before the stream wrapper or the TLS handshake, so nothing is written first. A refusal goes through `throwCannotConnect` with `describe()`, so the message matches the other connect errors. The socket in `connection` should close when the exception unwinds. The row lookup has to ignore time-wait rows, which show uid 0.

Tests should pin down four things:
- A listener owned by another uid is refused on the first connect.
- A listener that is replaced before a reconnect is refused.
- Same-user and root listeners are accepted.
- Endpoints without the flag behave as before.